Today the board scores a position only with the hand-made pattern tables: pattern value sums, a threat term for each side's strongest pattern, and a tempo bonus. We now train a neural network on recorded games, and the engine should be able to use it. When a network is active at the time a board is made, evaluations should come from the network instead. The search places and takes back far more stones than it evaluates, so using the network must add almost no cost to moves that are never scored. The board's self-check should also cover the network's state.

Right now `evaluate()` returns `valueSum_[us] - valueSum_[them]` plus the threat entry for `strongest(us)` and `strongest(them)` plus the tempo term, all from `eval_`, which is the active tables or `zeroTables()`. I want the board to hold its own `NetworkState` and to build it in the constructor from `activeNetwork()` when one is set, the same way `eval_` picks its tables. The board owns this state through a unique_ptr, so a board made while no network is active works exactly as before.

The obvious approach is to update the network on every place and undo. That makes every move in the search pay for accumulator work, even though most moves are undone before any evaluation happens. So I will keep it lazy. `netMoves_` records, in order, the stones the network's sums hold, and `netCount_` is how many there are. `netValid_` is how many leading entries of `moves_` still match those stones. `undo` only lowers `netValid_` to at most `stones_`. `place` does not need to change, because the new stones sit past `netValid_`. When a value is needed, `syncNetwork()` removes stones from the end of `netMoves_` down to `netValid_`, then adds `moves_` from `netCount_` up to `stones_`. The network indexes cells as row * Side + column, not by padded cell, so each stone is converted and stored together with its colour. The next removal then knows exactly what to remove. These fields are mutable because `evaluate()` and `verify()` are const.

There are some edge cases. One is an undo followed by a different move at the same depth: the stale suffix has to be removed even though the stone count matches, and the `netValid_` bound handles that. Another is `reset()`, which must reset the network and zero both counters.

In `verify()`, after syncing both boards, I check that `net_->verify()` holds. I also check that the freshly built board evaluates the same as this one for both Black and White. Tests should do the following: play, undo and replay different moves, and confirm that `evaluate` matches a board built from scratch. They should run `verify()` along random walks with a network active. They should also confirm that with no network active, values are unchanged.